The journaled folder in the store finds its folder by path again on every call: at mount, on each read, write, sync, journal step and existence check. If that path comes to name something else while the folder is mounted, through a rename or a link put in its place, later work lands in a different folder from the one that was checked and inspected. Each mounted folder should keep referring to the one folder it checked at mount. A link where the folder should be ought to be refused with a clear reason. Bytes kept across an unmount should also carry the file status they were read under.

Right now `MountWithoutRecovery(folder)` appends a closing slash and calls `Stat` on that path, so a link to a directory is followed. It checks `S_ISDIR`, then hands the path string to `XdbJournal::Inspect`. It stores the path in `folder_`, and every later operation rebuilds paths from it: `Settle`, `Write`, `Apply`, `SyncFiles`, `Remove`, `xdbfiles::Exists`, `ReadWhole`, and the `Lstat(PathOf(name))` in `ReadIn`. Nothing ties these calls to the directory that passed the first check. The journal side now works on a `Folder` that carries both a descriptor and a path, and `XdbStore::Open` already opens the folder once. So the mounted folder should hold that descriptor and use it for every call.

I'll split mounting in two. The path-only overload opens through `XdbStoreFolders::OpenByPath`, which looks at the last entry without following it and opens it only if it is a real directory. It then passes the descriptor to a new overload that takes ownership. The store passes `held.Release()` straight to that second overload. The error mapping keeps the errno style callers already see: `kXpErrPathNotFound` becomes ENOENT. `kXpErrInvalidFile` becomes ELOOP when the entry is a link and ENOTDIR otherwise, and anything else passes through. This does change behaviour: a link to a directory used to mount, and now it is refused. I think that is what we want, but callers and tests that mount through a link need a look.

Ownership is the main thing to get right. Once the fd overload is entered, the descriptor belongs to the folder. Every early return must close it: already mounted (`kXpErrAlreadyOpen`), a bad path, and a failed `Inspect`. On success it goes into `folderFd_`, and `Unmount` closes it and sets it back to -1. `Unmount` may run while nothing is mounted, so the close can be called with -1. That fails and the result is ignored, which is harmless, but a guard might read better. The other holder found through `Holders()` is unmounted before inspection, so its own descriptor is released there too.

Every journal and file call takes `Held()`, probably a `Folder` built from `folderFd_` and `folder_`. The path stays only for messages. For per-entry status I'm adding `StatOf`, which calls `Fstatat` on the held descriptor with `AT_SYMLINK_NOFOLLOW`. It returns EBADF when nothing is mounted and errno (or EIO) otherwise. `ReadIn` uses it in place of `Lstat` on a rebuilt path.

`UnmountKeepingBytes` used to hand back raw bytes for every file that was not removed. A later mount's known-source callback is given a status, so the kept data should carry the status it belongs to. Each entry now becomes a `KeptFile` with the bytes and the `stat` taken through `StatOf`. A file is skipped when it is removed, cannot be looked at, is not a regular file, or has a size different from the bytes in memory. That keeps stale data from being offered for a file that has changed. The header, `KeptFile` itself, and whoever calls `UnmountKeepingBytes` and feeds `known_` all need matching updates.

Tests should pin down the following. Mounting a missing path gives ENOENT, a plain file gives ENOTDIR, and a link to a directory gives ELOOP. Mounting twice gives `kXpErrAlreadyOpen`, and the passed descriptor is closed. A failed inspection closes the descriptor. After a successful mount, renaming the folder and putting another directory at the old path still sends reads, flushes and journal removal to the original directory. Unmount leaves no open descriptor behind. Kept bytes skip a file whose size on disk no longer matches, and keep a correct status for the ones that stay.